The installer window shows sizes badly. A box once read "Needed: 0.1 MB / Free: 0.1 MB" for 127 KB and 96 KB, so the two values look equal and tell the user nothing. Sizes should appear in the unit that suits them: whole kilobytes below a megabyte, and one decimal in MB or GB above that. Large counts such as item totals need thousands separators, like "3,380".

Sizes are probably always written in megabytes with one decimal today, so anything under a megabyte collapses to "0.1 MB" and the difference between needed and free space is lost. I want one formatter, SizeText, that works on a double byte count. Below a megabyte it gives rounded kilobytes. Above that it gives one decimal in MB, then in GB. A companion GroupedNumber puts commas into counts for the new detail line and the console output ("1,204 of 3,380").

The edges are where a formatter like this usually goes wrong. Negative input clamps to "0 KB". A single byte must read "1 KB", not "0 KB", so small values need rounding up. Rounding can also push a value past its unit's limit: 1023.6 KB would round to "1,024 KB", so it has to move up to "1.0 MB", and 1023.99 MB has to read "1.0 GB". To handle this I plan to decide the unit after rounding, not before. The test takes a table of byte counts with their expected strings, prints the byte count when a case fails, and also checks grouping at 999, 3,380 and 1,234,567.